ReadSoon and StartRead on ModuleSession give their callers no answer. When there is no module, the session is not logged in, or a read is already running, the call silently does nothing. The caller cannot tell the user why nothing happened. Both calls should report whether a read will actually start. A delayed read should also first go through the password check, so a module that asks for its password again is asked for it before anything is read.

Today ReadSoon is void. It returns early when the session is stopped, not logged in, or already Reading, and it does not look at whether the link is connected. StartRead is void as well. CheckPassword treats every login as the connection's first. It can set lockedOnConnect_ each time, and it starts a read into options_.readInto on every login. If I route ReadSoon through the password check, that read would fire again after each user-requested read. So I track whether this connection has logged in once, reset in Connected(). Only the first login marks the GPRS lock and falls back to readInto. A pending ReadSoon target is taken with std::exchange and read on whatever login it arrives. I also refuse ReadSoon when link_.Connected() is false. Both calls return bool, and the header comment states when they return false.

Returning bool is simpler than adding a separate "can read" query, which could drift from the real check and race with state changes. The test should pin down four things: ReadSoon is false before the module is plugged, true once LoggedIn, and false for both ReadSoon and StartRead while the state is Reading. The existing timing assertion on the first read after the delay should still hold. A neighbouring test's RunUntil call only gets reformatted.